Reaching a type layer's converted text from a layer means fetching its adjustment block and casting it to the type tool kind by hand at every call site. Callers want the layer itself to hand over its text, or null when the layer has none, so text can be read simply.

Today PSDLayer offers GetAdjustment, which returns m_adjustment as a generic PSDAdjustment. The type tool block, PSDAdjustmentTypeTool, keeps the converted PSDText, and its GetText returns null when the text was not converted (warped, parsing off, bad data). So every caller that wants the text has to do the DynamicCast and the null check itself. I'll add PSDLayer::GetText that does this once. It casts m_adjustment to PSDAdjustmentTypeTool and returns the tool's text, or nullptr when the cast fails. That keeps the layer from storing a second pointer that could drift away from the block.

Edge cases: a layer with no adjustment, or a different adjustment kind, gets null from the cast. A type layer whose text was not converted passes on the tool's own null. The header needs a declaration and a PSDText forward declaration, and this file needs the type tool include. Tests should check that a type layer opened with text parsing on returns non-null text, that the same file opened with parsing off returns null, and that a non-type layer returns null.